When rendering on the farm with the local engine and no strip count given, the up-front disk-room check assumes two POV-Ray renders will run, but the farm actually splits the image into one strip per processor on this machine. On a many-core machine the check underestimates the space needed, so a render can start and then run out of room. The room check should count the same number of local renders the farm will really start.

Today RunOnFarm works out the strip count itself: options.strips if it is positive, otherwise std::thread::hardware_concurrency() with a floor of 1. Render, before anything starts, calls CheckRoom with a render count of its own: 1 without a farm, options.farm->strips if positive, otherwise a hard-coded 2, and then passes that only when the engine is Local (0 otherwise). So the two places disagree whenever strips is left unset: the check assumes 2 while the run uses one per processor. The cause is simply the same rule written twice, differently. I want one small helper, StripCount, holding the rule, used by both RunOnFarm and Render, so they cannot drift again. That seems better than patching the literal 2 to call hardware_concurrency inline, which would keep two copies of the rule.

I also fold the local/remote choice into a single expression: no farm gives 1, a Local farm gives StripCount, any other engine gives 0 because its POV-Rays run elsewhere. Behaviour for an explicit strips value and for non-local engines is unchanged. hardware_concurrency may return 0, so the max with 1 stays. A test should pin that with strips unset and the Local engine, CheckRoom is asked about as many renders as the strips RunOnFarm plans, that an explicit strips count is used as given, and that non-local engines still count zero renders here.